Players can swap in their own levels only as a whole folder of map0.txt to map6.txt. Someone handed a single shared level has no simple way to play just that level. They must build a folder around it, and even then the game carries on to the built-in levels after it. The wanted outcome is to play one level file given with --level as the entire game. Winning it should show "You Did IT!", and the next game should start that same level again. A missing, unreadable, too-large or malformed file should stop with one line naming the file and change nothing.

Today map_use_folder loops over the seven level slots. For each one, map_folder_read loads the file into map_folder.data[k] and returns -1 when the file is absent, 0 when it is over MAP_FILE_MAX, and 1 otherwise. A bad file produces a single "tumbler: path problem" line, and each slot that is present goes through file_override. The end of the game is fixed elsewhere: level_complete compares game.level_index against GAME_LEVEL_COUNT. So even if a shared level replaced map0.txt, winning it would move on to the built-in second level.

I want a single-file entry point that reuses the same reader and the same map_folder_problem checks on slot 0 and then overrides MAP_LEVEL_FILES[0]. That keeps the file-size cap, the trimming of trailing line ends and the validation identical to the folder path. I will also record in map_folder a flag saying the game is a single level, and expose map_level_count, which returns 1 in that case and MAP_LEVEL_COUNT otherwise. level_complete then compares against map_level_count, so winning the one level reaches GS_WON, and level_index resets to 0 for the next game. I prefer this to teaching the game loop about a file path. The map module already owns which files stand in for levels, so the count belongs there too. The options code calls the new function after the folder handling when a level path is set, and fails the same way the folder option does.

An edge case is a path that names a directory. On some platforms fopen opens a folder without complaint, but fread then fails. The current reader never checks ferror, so that case looks like an empty file. I will check ferror and return a distinct value, 2, which both callers report as "cannot be read". For the single file, absence is an error rather than something to skip, so -1 also becomes "cannot be read". On any failure I must return before setting the flag or overriding anything, so the embedded map0.txt stays in place.

Tests should pin down several things: a missing file and a directory both give "cannot be read" with the "tumbler: " prefix; a file without a start cell fails with the map_folder_problem text; and each failure leaves map0.txt and map_level_count unchanged. They should also check that a good file replaces map0.txt with its line ends trimmed and makes the count 1. A flow test should confirm that winning the lone level shows "You Did IT!" and that the next game replays it. Because the flag is global, I will add map_forget_file as a test seam to clear it alongside file_clear_overrides.